When an entry is moved across file systems, the copy is made first and the source is then removed entry by entry, but only where an entry still looks as it did when copied. Today a file counts as unchanged if its identity, type, size and modification time match. A program that rewrites a file and puts its size and times back, as "touch -r", "cp -p" or a tag editor does, slips past this check, and the new content is deleted. Such a file should stay at its old place and be reported, while the rest of the move goes ahead.

Unchanged currently compares SameEntry, the file type, and for non-folders the size and st_mtim down to the nanosecond. RemoveNonFolder drops a source file whenever that holds. The modification time is under user control, so a rewrite that restores it, with the size unchanged, looks untouched, and removal deletes content the copy never received. The change time is different: no program can set it, and a write updates it. So my first step is to require st_ctim to match as well. I will factor a small SameTime helper for the two timespec comparisons.

The change time only helps when a write after the copy actually moves it. On file systems with coarse timestamps, some storing times in steps of up to two seconds and taking them from a clock that lags by a tick, a write shortly after the file was last touched can leave ctime exactly as it was. A file whose times sit close to the moment the copy began therefore cannot be trusted on metadata alone. For those files I will compare the content. The source is read through openat on the folder handle with O_NOFOLLOW and checked with SameEntry. The copy is read by path. They are compared in 64 KiB chunks, with EINTR handled, a copy that ends early counting as a mismatch, and an extra read confirming the copy has ended too. Comparing every file would make a large move read everything twice, so the comparison is only for files whose times are not clearly older.

To decide that, TTreeCopy takes CLOCK_REALTIME at construction as start_. After CopyFile fills node.St, a new CopyRegular marks the node Recent unless both ctime and mtime lie more than three seconds before start_. The margin covers the two-second step plus a lagging tick. CopyOne and Run both go through CopyRegular, so the top-level file and nested files are treated alike. TCopied gains the Recent field.

The removal has to find the copy of each file. I will pass the destination path into TTreeRemoval as copyPath_, and build each file's copy path from copyPath_ plus the part of path that follows path_. SsMoveEntry passes `to`. CopyEntry's cleanup of the work folder and SsRemoveEntry pass an empty QByteArray. They have no Copied tree, so node is null there and the content check never runs. When the content differs, the file stays with ESTALE through Stays, as with any other mismatch.

There are edge cases. If the copy is missing, not regular, or differs in size, SameContent returns false and the source stays, which errs on the side of keeping data. Folders still only need identity and type, as before. Symlinks do not take the new path. A file rewritten with identical bytes in the same clock tick would be removed, which is harmless because the copy holds the same content.

A test should cover both paths on two volumes. First, a file whose mtime is set far back but whose ctime is recent. Second, the same file after waiting past the margin, so ctime alone decides. In each, a hook rewrites a few bytes once the destination exists and restores atime and mtime with futimens. The move should return ESTALE, the source file should keep its new text, the copy should keep the old text, a sibling file should move, and report.Left should list only that file with ESTALE.